Packages can now end with a 140-byte signature trailer after the application part. The package check still reads every byte as package parts, so a signed package's trailer is taken for application data and the check judges it wrongly. The check should instead report the trailer's contents, refuse a malformed trailer with a reason, and judge the parts before it as it would an unsigned package.

Today `check()` bounds the length to 1..`WLINK_PACKAGE_MAX`, then requires `PACKAGE_HEADS` (84 bytes) of version and image headers and parses the parts from there. A trailer sits at the very end, so it would land inside the application part. I call `wlink_trailer_read` right after the size bound. On -1 I set `refused` and return `WLINK_BAD_PACKAGE` directly rather than through `refuse()`, because the reader has already written `info->reason` and I must not overwrite it. On 1 I drop `WLINK_SIGN_TRAILER_SIZE` from `len`, so `image_len` and `app_len` never count the trailer, as the struct comment promises. I don't judge key trust here: the checker holds no keys, and that is left to the module's key file. `signature_holds` only reports whether the signature matches the key the trailer names.

On edge cases, the `WLINK_PACKAGE_MAX` bound still applies to the whole signed buffer, trailer included. After stripping, the short-package test runs on the remainder. A package too short to hold a trailer should probably read as unsigned. Tests should cover several things. A signed package reports the same part lengths as its unsigned form. `is_signed`, `board`, `sign_flags` and `signer` come through. A malformed trailer is refused with the reader's reason. A tampered body leaves the form good but `signature_holds` zero. The header fields, version bump and `pack --sign` change alongside this.